The Sun's aberration value, 0.0056932°, is defined twice: once in the phenomena code and again in the planet-position code. If one copy is corrected and the other is not, the two files apply different values without anyone noticing. It should live in one place with the other astronomical constants, documented once.

Right now the phenomena file defines its own file-local kSunAberration, 0.0056932 degrees. SampleLongitudes subtracts it from at.sunLongitude to get back the Sun's apparent longitude, because PlanetInstantAt adds the same value into the Sun's longitude on the planet side. The two copies only cancel while the literals match, so nothing structural guarantees that. I'll put a single documented kSunAberrationDeg in constants.h beside kSolarParallaxDeg and the other solar quantities, include that header here and in the planet file, and delete both local definitions. I considered exposing the constant from the planet header, but it is a physical constant, not planet API, so the constants header is the better home.

The value does not change, so outputs should stay identical. A test should check that phenomena predictions stay unchanged. It could also check that SampleLongitudes' sun term equals the unaberrated series longitude, which pins down the round trip.